The curl HTTP transport's header exposes its internals. It declares the session, connection and request records, the handle map and its lookup helpers, and it pulls in the curl transfer declarations. Every file that includes the transport therefore compiles curl-side details it never uses, and any change to those internals rebuilds all of them. The header should show only the public transport interface and its options. Handle numbering and the results of every call should stay exactly as they are. The little-endian UTF-16 byte writing in the raw-headers query, which repeats code found elsewhere, should also be shared.

The header declares three private nested structs. Session holds the proxy list. Connection holds a copy of its session, the UTF-8 host with IPv6 addresses in brackets, and the port. Request holds TransferSettings and a unique_ptr to CurlTransfer. The class also has a template Find, an Add, a std::map from HttpHandle to a variant of the three, and a lastHandle_ counter that starts at the no-handle sentinel. Request keeps TransferSettings by value, and the variant and map need complete types, so the header has to include curl_transfer.h, map and variant. Every user of the transport picks these up.

Forward-declaring CurlTransfer would not be enough, because TransferSettings is stored by value. The cleaner option is to make the whole table opaque. I'll move Session, Connection and Request into the anonymous namespace of the source file. The header will forward-declare a private nested struct, Handles, which owns the map, the counter and the Find/Add pair, and the class will hold it through a std::unique_ptr. The header then needs only memory, string and http_transport.h. Because the unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, after Handles is complete. The constructor also gains make_unique. Handle numbering must not change. Add still pre-increments from the sentinel, so the first handle and the ones after it are numbered as before, and CloseHandle still reports true only when exactly one entry is erased.

The sentinel now goes by kNoHttpHandle throughout this file. Open, Connect and OpenRequest return it on failure exactly as before. The other users need the same rename: the web access code's OpenHandles compares against it, and probably other places do too, so I'll sweep the project for any leftover kNoHandle.

QueryHeaders currently converts the final headers to UTF-16, computes (size + 1) * 2, and writes each unit plus a zero terminator byte by byte. AnsiToWide in the wide-text code has the same loop, and WideString decodes pairs by hand. I'll put the writing and the reading in one small shared place. In QueryHeaders I'll push the terminator into the units first, so needed is simply size * 2. When the buffer is too small, length stays the full size including the terminator. On success it reports needed minus 2, which matches the old value that excluded the terminator. One edge needs checking: callers may pass a buffer larger than needed, so the shared writer must write exactly units.size() * 2 bytes and not demand that the span be exactly that size. The guard before it ensures there is room.

The plain fetch and the web access code also drop their own available/read loops in favour of a shared body-reading helper. That lives outside this file, but I should make sure its behaviour on a failed read still keeps the pieces read so far.

Tests should pin down the handle lifecycle. Open with nonzero flags yields the sentinel, handles are distinct and increasing, Connect rejects a request handle, and a second CloseHandle on the same handle returns false. Destroying the transport while a request has a live transfer must clean up without a leak. For QueryHeaders, a probe with an empty buffer should return false with length covering the terminator. A sufficient buffer should give little-endian bytes, including non-ASCII header text, end in a zero pair, and report a length without it. A translation unit including only the transport header should also compile on its own.